Several test files each define their own small class for capturing log lines, and the copies have drifted: some silence standard error while capturing, some offer substring or exact-match lookups, some offer neither. The tests should share one log-capturing helper so they behave consistently and need only one place to maintain.

In this media-mapping test, LogCapture is a local struct. It registers a sink with Log::addSink that appends each line to a public vector, and removes that sink in its destructor. It offers contains(), a substring search over the captured lines. It leaves standard error alone. Other test files carry near-copies. Some toggle Log::setStandardErrorEnabled, two use std::any_of for contains, one has has() doing an exact match, and some expose only lines. None of them is wrong, but the duplication invites drift.

I will put one LogCapture in the test namespace under the support headers and replace each local definition with a using declaration. That way the call sites, which write LogCapture and call .lines or .contains, stay unchanged. The shared class still needs a look to confirm it exposes lines, a substring contains for this file, and an exact has for the MXF header tests. I also have to settle whether it mutes standard error, because the copies disagree on that. The existing tests that check logged messages should pin down that captured lines still arrive and that the sink is removed on destruction.